The real-container corpus covers archives and filesystems built from the content tree, but it has no PNG images. PNG is a common real-world home for zlib streams: image data in IDAT, plus zTXt and iCCP chunks. The corpus and its tests should include PNGs made by pnmtopng. The test should check that their listed streams decode exactly, do not overlap, and cover enough of the images' data.

The parametrised test walks each kind's listed streams. It collects their formats, sums the decoded bytes, and requires the sum times 100 to reach contentTreeCompressibleBytes() times minimumCoverPercent. That bound assumes every kind is built from the content tree. A PNG kind made from Netpbm images breaks the assumption, because the tree's size says nothing about how much image data exists. So I pick the denominator by kind. Png measures against pngImageRasterBytes(), the raster bytes of its source images at each file's own depth. Every other kind keeps the tree's compressible bytes. I also stream the decoded count and the source size into the failure message so a shortfall is readable. The comment on minimumCoverPercent needs to say what png is measured against.

The expectation row is where the edge cases land. An image whose data is cut across several IDAT chunks yields no whole image-data stream, so the parser lists no IDAT stream for it. Palette tiles at 2 bits a pixel decode to fewer bytes than their raster source. Most of the coverage therefore comes from the truecolour sky. I set a 55 percent floor and expect eight streams. The only format is Deflate, since zTXt and iCCP are zlib-wrapped too. The existing determinism test should also hold for Png, because sameBytesEveryBuild defaults to true.